The GUI tests start Unix programs such as xdotool from inside the Windows test program in several separate ways. One shared header has a function that can wait for an exit code. One helper file has its own copy that never waits. The file-chooser tests wrap a shell command that leaves a marker file behind. Under Wine, waiting for an exit code of a Unix program cannot work. I want one shared way to start these programs that every test suite uses, so the tests stop pretending to check results they cannot get.

Right now the control-input tests call `runUnix`. In the fixture they pass `false` and compare the result with 0. In the wheel-and-keys test they use the default, waiting form. Under Wine, a Unix program started through CreateProcessA hands back no process handle. The helper elsewhere already notes this, and says the thread handle is left unset too. Any wait on such a process, or any exit code read from it, is therefore meaningless. The honest answer is only whether the program started. The file-chooser tests work around the same limit with marker files and `scratchName`, and the ABI tests keep a private `startXdotool`.

I'm moving to one shared header, `tests/UnixPrograms.h`. It offers a `startUnix` that reports only whether the launch succeeded, plus `unixScratchName` for the file-chooser scratch files. Call sites become `ASSERT_TRUE(startUnix(...))` with a message such as "xdotool is needed", or a bare call where the result was already ignored. I'm not keeping a wait flag, because it would suggest a guarantee Wine can't give. Any ordering we need in the control-input tests already comes from `pumpUntil` on the cursor position or key state, and those tests do that straight after each start. The cleanup rule for handles must survive: only close them when `hProcess` is set, so we never close an unrelated handle such as stdout.

The other suites also need editing: root view, drop, popup menu, gestures, the ABI helpers, and the file chooser, which still needs its own way to know when a shell command has finished. I also have to delete the old `runUnix` from the shared test header. For testing, the existing xdotool-driven tests should still pass, including the shift-wheel check that relies on `pumpUntil` watching `GetAsyncKeyState`.